The benchmark and test sources no longer match the project's formatting settings. Several long calls, argument lists and one-line function bodies run past the column limit the formatter now uses, and some trailing comments are out of line with their neighbours. Reformatting any of these files therefore produces unrelated noise in every later change. I want these files brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and future edits show only their real content.

In this benchmark file, three statements run past the limit. In `OpenForm`, the `params` initialiser builds the `VarArrayOf` of the user, company and product strings on lines that are too long. In `main`, the two `printf` calls that report the first-form and later-form medians pack too many arguments per line. The code itself is fine. Only the line breaks disagree with what the formatter now produces, probably because the configured column limit became narrower than the one these lines were written for.

I would rather run the formatter over the affected files than hand-wrap these few lines. Hand-wrapping would drift again the next time someone formats the file. Running the tool also fixes the same kind of problem in the sibling files: the report test's `ReportRun` and one-line `Exec` and `JobFile`, the echo benchmark's comment alignment and lambda arguments, and the outbox test's long string literal and `EXPECT_NE` lines. In each of these the tokens stay the same, apart from one string literal split in two, and only the whitespace and line breaks move.

The main thing to check is that nothing besides whitespace changes. The `printf` format strings, the argument order, the `params` values, and string literals that are split across lines, such as `kRecipients`, must concatenate to exactly the same text as before. A few of the formatter's choices look awkward, like `Latency(` breaking before `state` when the argument is a lambda. I will accept these as the tool's output and not fight them locally. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter afterwards should leave these files unchanged.